A replay of a daily-cave run only watches back pixel for pixel when it is the first run of the process and no dialog opened during it. A later run begins on whatever the dialogs before it left on the screen, and a "Quit?" answered with "No" changes the page partway through. The replay window starts from a black page and cannot reproduce either. The screen each run actually began on, and what it showed after each "Quit?", should be kept beside its replay. Watching should then match the flown run frame for frame in both cases.

Today the recorder hooks `run_starting`, `climb_sampled`, `run_ended` and `score_offered`. It keeps the encoded record and, through `keep_replay`, writes it under the replay folder linked to the table entry. `watch_record` takes only the record. It starts the game up, replays the climb tape and draws each frame on a page that begins black. The comment at the top of the watch code admits this is exact only for the first run of a process. The session test checks just that case: one run, then a comparison of page checksums taken at the first pause after each frame, flown against watched.

The cause is that the screen page is state the record never captured. Between runs the dialogs draw over the page. Mid-run, a "Quit?" dialog draws over it and then closes, and the game carries on from what is left. I will capture the whole screen when a run starts and again each time a dialog closes, tagged with the frame counter at that moment. The watch loop then shows each picture at its frame, before `frame_update` and `frame_draw`.

Putting the pictures inside the replay would wreck its size; the suite checks that a 10,000-frame run fits in 2 KB. It would also drag screen data into `verify_replay`, which has no use for it. Rebuilding the dialogs during watching is not possible either, since the replay holds no dialog state. So the pictures go in a sidecar beside the `.mwr`, named by swapping ".mwr" for ".screens". That needs a fourth argument to `keep_replay`, and a sidecar that cannot be written is simply left out. `read_replay_file` gets a size limit defaulting to `REPLAY_MAX_FILE_BYTES`, so the sidecar can be read with its own much larger bound. `watch_file` reads the sidecar when one exists, and a replay without one still watches on a black page.

Timing needs care. Escape read after frame 100 opens the dialog at the top of frame 101, before 101 is drawn. So the picture taken on close carries 101 and must be shown after the counter advances but before drawing. While the dialog is up, pauses happen with frame 101 already on the counter but not yet drawn. The test's frame recorder therefore has to keep the last checksum seen for a frame, not the first. It must also stop taking checksums once the craft has crashed, because the pauses after the crash belong to the dialogs. A drop in the frame counter marks a new run, so the recorder keeps a list of runs. Pictures that are not a whole page are skipped by the watcher.

The test becomes two runs in one session. The second asks "Quit?" at frame 100 and answers "No", and both scores enter the table. Both records should decode: names ACE and BEA, a crash ending, daily date 20261207, seed position at the daily start, and backdrop seed 1000. Only the first should report `fresh_screen`. Frame counts should equal the flown pages per run, and each re-encoded record should verify. The first run's bytes are grabbed at its high-score table, so I need a script step that can run a callback.

Which table entry holds the second run depends on the scores, so the test finds it by name rather than assuming entry 1. It checks that both files link correctly and that the latest replay is the second one. Its sidecar should decode to two pictures, the second at frame 101. Each run, watched on a fresh twin with its pictures (the first with none), must give exactly its flown pages.